Converting pixel rows for GL upload, and padding each row out to its full width, is slower than it should be on large images. The BGR/BGRA-to-RGB/RGBA swap still handles four-byte pixels one at a time. Filling the rest of a row with the last real pixel copies that pixel over and over, once per slot, for every width other than one byte. Both functions run for every row of every texture, so they should do the same work in fewer, larger memory operations. Output must stay byte-for-byte identical for every pixel size and row length.

ConvertRowForGL swaps byte 0 and byte 2 of each pixel. On little-endian builds it has a fast path before the general code after the #endif. For four-byte pixels, that fast path loads one u32 per pixel, keeps the 0xFF00FF00 bytes and swaps the low and third bytes. For three-byte pixels it handles four pixels as three words through a u32 w[3] array, then writes the array back. Whatever the fast path leaves unfinished, starting at i, goes to the trailing code. RepeatLastPixel uses memset when b is 1. Otherwise it memcpys the last pixel into each remaining slot, one slot per call.

The four-byte path has room to grow. The same mask trick works on a u64 holding two pixels. The mask that keeps bytes becomes 0xFF00FF00FF00FF00 and the low-byte mask becomes 0x000000FF000000FF. Because both shifts are 16 bits and stay inside each 32-bit half, nothing leaks from one pixel into the other. The loop then becomes i + 2 <= count, and an odd last pixel falls through to the trailing per-pixel code. I should check that the trailing loop really starts from i and handles b == 4; the three-byte tail already depends on that.

For the three-byte path the shuffle expressions stay as they are. I only want a, m and c loaded as separate scalars and x, y, z stored with separate memcpys, not through a local array that is read back and overwritten in place. Separate values are easier for the compiler to keep in registers. The bit logic is unchanged, so its output should not change either.

For RepeatLastPixel, one memcpy per pixel is the cost. Instead I copy the last pixel once into the first padding slot. Then I copy the filled padding onto the space right after it, doubling each time, and cap the final copy with std::min(done, length - done). Since n is never more than done, the source and destination never overlap, so memcpy is allowed. This covers b == 1 too, so the memset special case goes away. It takes about log2 of the padding length in calls, not one call per pixel. Lengths that are not a power of two are covered by the capped last copy. When total equals used, length is zero and I return early without touching memory. The function still assumes used is at least 1, because the first copy reads the pixel at out - bytes, as the old code read (used - 1) * bytes. I have not looked at the callers to confirm they hold to that.

Other changes: std::min needs <algorithm>, and I have to check whether the file already includes it. The comments on both functions should describe the two-pixel words and the doubling fill. Callers keep the same signatures.

Tests should compare both functions against a simple per-byte reference. For ConvertRowForGL, use b of 3 and 4, odd and even counts for b == 4, counts of 0 to 7 for b == 3 so every tail length appears, and bytes with distinct values so a mixed-up byte is caught. For RepeatLastPixel, use b from 1 to 4, total equal to used, padding of one pixel, and padding lengths just below, at and above powers of two. Each case should check that bytes before used are left alone.